Test sources write Spanish text for the ANSI (Windows-1252) code page in two ways. Some spell it as hex escapes split across string literals, like "C\xF3" "digo". Others convert UTF-8 at runtime with utf8ToAnsi. The escapes are hard to read and easy to break, and the runtime calls are noise. I want the accented text written readably, as it appears, everywhere the tests and benchmarks need ANSI strings.

Right now the listing sheet test builds its title, a column header and a multi-line note with byte escapes such as "\xED" and "\xF3". Each escape followed by a hex-digit letter, as in "\xF3" "digo" and "\xED" "culo", has to be closed and reopened as a separate literal so the next letter isn't read as more hex digits. Other tests instead call utf8ToAnsi on UTF-8 literals at runtime. I want one readable form: a user-defined literal suffix, _ansi, that takes the UTF-8 source text and yields the Windows-1252 bytes. The UrlProcs test declares its accented table as a constexpr std::string_view. So the conversion has to happen at compile time and produce storage that outlives the expression, not a temporary std::string. The same literal also has to work where a std::string is expected, for example concatenated with std::to_string, and where a const char* goes into Value or AddColumn.

Characters outside Latin-1 need care. The euro sign must map to 0x80, not be dropped. The "\r\n" in the note and the plain-ASCII literals must pass through unchanged. I'd leave utf8ToAnsi where the input is a runtime array like shops. A test should pin down that the suffix yields exactly the bytes the old escapes did, including € and ñ.